Completing package names for composer in zsh calls tabrake on every Tab, even when composer.json has not changed since the last Tab. With several entries in matcher-list, or with _approximate among the completers, a Tab that matches nothing runs tabrake several times in a row. On a slow disk or a large manifest that makes Tab feel sluggish. Tabrake should run once per manifest, with later Tabs reusing the names until the file changes, and never more than once for a single Tab. Tests should pin both behaviours down.

As things stand, the zsh completion function probably runs tabrake afresh each time the completion system asks it for package names. Nothing is remembered between Tabs. Within one Tab the completion system may call the function repeatedly: once per matcher in matcher-list, and again for _approximate when nothing has matched. A Tab on a word like qqqq therefore costs several tabrake runs. The fix belongs in the completion function under the shell directory. It needs two layers: a cache across Tabs keyed to the manifest, and a per-Tab guard so that repeated calls within one Tab reuse the first answer, including a failed one.

To test this I need to count how often tabrake actually runs. Interposing at the shell level is the simplest way. I put a directory first on PATH holding a small sh script named tabrake that appends a newline to a runs file and then execs the real TABRAKE_BINARY with the same arguments. I also prepend TABRAKE_SOURCE_DIR/shell to fpath so the function under test is the project's own, then run compinit. A ZshCountingTest fixture built on ZshCompletionTest can do this in start_counting, and expect_rows can check the words on the line and the line count of the runs file after each Tab. That needs read_file, write_file, chmod, sleep from unistd, and std::count.

The cross-Tab test should show that the cache is keyed per manifest and not just "last result". Completing update and then remove in the same project should leave the count at 1. Switching to -d ../app must run tabrake again, and going back to the first project must not. So the cache has to hold more than one manifest. The invalidation check matters too. A same-size edit, replacing symfony/console with symfony/consola, must be noticed, so file size alone is not a valid key. A modification time has a granularity of one second on some filesystems, so a manifest edited very recently could change again with no visible difference. The function should refuse to keep names for a manifest changed in the last two seconds. The test sleeps 3 seconds before starting so the fixture's manifest is old enough to be cached.

The per-Tab test uses a matcher-list of three entries and completers _complete and _approximate. Those are the cases where the system re-asks. I also cover paths where nothing can be kept across Tabs. One is a directory whose composer.json sits a level below the -d target, so there is probably no manifest the shell can key on directly. The other is ../empty, where tabrake fails. In both, each Tab must add exactly one run, giving counts 1, 2, 3, 4. The second qqqq Tab showing 3 confirms the per-Tab guard does not leak into the next Tab.

For the per-Tab guard, I would not key on the command-line text. Pressing Tab twice on the same line must run tabrake twice when nothing is cached. The guard should be tied to one completion invocation, probably something the function resets at the start of each widget call. Failure must be memoised the same way, or the empty-directory case would still run tabrake once per matcher.

One edge case is that the counting script writes to the runs file before exec. A run that fails still counts, which is what the test wants. The runs file is created empty up front so the first read_file is well defined.